In a Creatures 2 file, the expiry day, month and year boxes edit the Creatures 1 expiry fields, which a Creatures 2 file never stores, so the date is lost on save. Each Creatures 2 agent has an expiry date of its own. The boxes should show and edit the selected agent's expiry, and that date should survive a save and reload.

Today the Agent struct holds two bytes and a short after InjectionDelay, named only as kept values (KeptByte1, KeptByte2, KeptShort). They are really the agent's expiry day, month and year, with 0, 0, 0 meaning none. The main window binds txtExpirationDay, txtExpirationMonth and txtExpirationYear to the COB's C1 expiry accessors even for Creatures 2. That is why the round-trip test expects no expiry to survive for game 2. I am renaming those fields and adding selected-agent getters and setters that behave like nInjectionDelay: no value and no change when no agent is selected, and StoreIfFits to reject out-of-range input. The setter logic goes into a shared template so the injection delay setter reuses it.

The C1 accessors stay as they are, because Creatures 1 files still use them. The edge cases are the byte limits on day and month and the 16-bit year. In the round-trip test, the Creatures 2 branch should now check that the agent's own expiry year comes back as 1999 after reload.